When an existing account set is upgraded to the current schema, it does not get the "标准样式" print templates that a newly created account set gets for its bills, master data and bill lists. The upgrade only merges the template rows of the dictionary seed, and today there are none. Users who upgrade are left with nothing to print with until they design templates themselves. Upgraded account sets should get the same standard styles as new ones. Templates the account set already holds under the same module and name must be kept. The upgrade's description should mention these templates.

Right now rewriteDictionary ends by calling mergeDeliveredTemplates with deliveredTemplates(). That function takes no connection and only collects the M_Report seed resources. Those resources are empty today, so an upgrade delivers no print templates at all. The standard styles that new account sets receive are built in the app layer, and they depend on the account set's dictionary. The db layer cannot build them, and it should not depend on the app layer to do so.

I'll invert the dependency. The db layer gets a settable maker: a std::function that takes a Connection and returns a list of DeliveredTemplate. It is stored in a function-local static so it is set up on first use. deliveredTemplates then takes the connection, starts from whatever the maker returns if one is set, and appends the seed rows as before. Without a maker, behaviour is unchanged: only the seed rows are delivered. On the app side, upgradecheck registers the maker through a static initializer that converts app::deliveredTemplates into db entries. Any program that links the upgrade check gets the templates this way. A new parameter on upgradeAccountDatabase would also work, but it would push the dependency through every caller. mergeDeliveredTemplates already keeps the account set's own templates when the module and name match, so existing user templates are safe. The maker runs after the dictionary is rewritten, so it sees the program's dictionary, which is what the header documents. I'll also extend the description text of the upgrade step to mention the "标准样式" templates.

For tests, the upgrade test should assert that after an upgrade M_Report holds as many rows as app::deliveredTemplates returns for that connection, and that this count is more than a handful. A separate test should check that every stored style lays out against its module's columns.